A CardDAV exchange can't be stopped once it starts. If the server hangs, the user waits for the whole timeout, and the caller goes on to send later requests anyway. The window stays visible but ignores the user, because user input is shut out while a call waits. The user should be able to cancel the waiting request. Every later call from that client should also give up at once, without contacting the server.

At present `sendOnce` increments `requests`, sends the reply and runs a local `QEventLoop` with `ExcludeUserInputEvents` until the reply finishes or the `settings.timeoutMs` deadline fires. Because user input is kept out, nobody can press a cancel button during the wait, and the client keeps no handle on the reply it is waiting for. My plan is to let the loop take input, which is why the header note has to say that a window must not start a second call but may cancel. Cancelling sets a sticky flag and aborts the reply stored in `running`. The stored pointer is cleared once the loop returns. When `sendOnce` sees the flag set before sending, it returns an operation-cancelled error without sending or counting a request. I go with a client-wide flag rather than a per-call token because the callers run sequences like discovery and sync, and those should all stop as a whole.

The test needs a server that never answers and a long timeout. A timer fires the cancel during `listChanges`. The test then checks three things: the call returns Cancelled well before the timeout, a later `putNew` also returns Cancelled, and `requestCount()` stays at 1.